When a Breakdown sheet is saved back, some edited rows are dropped without a word. This happens when the row's transaction has been moved to another category or removed from the book since the Breakdown was built. The user believes the edit was saved, but it was not. A type typed in a different letter case, such as "accrual", is also not recognised, even though the cell's drop-down accepts it. Edits that cannot be written should be named to the user, and type names should be read in any letter case.

Today bBDProcessTrnForDif walks the Breakdown rows from last to first. When a row has no matching source transaction (vSourceOf[k] < 0), it just continues. So a row whose transaction was recategorised or deleted in the book disappears from the save, whether or not the user changed it. Separately, BDRowsFromBlock reads the type through enTransactionTypeFromName. Judging by the behaviour, that lookup matches only the exact case, so "accrual" becomes type 0 and the row is passed over. I'll add an optional pvUnmatchedRows output to the declaration, defaulting to null so the three-argument overload and other callers stay the same. It fills only with rows that have a kept copy and differ from it per bBDSameValues, which means rows the user actually edited. Untouched stale rows should not raise a warning. Because the loop runs backwards, I insert at the front so the list comes out in ascending order, as the doc comment promises. The vector is cleared on entry.

The save-back caller then needs to pass the vector and show a message naming the rows. Without colKept, vKept[k] is probably null, so nothing gets reported; that is acceptable. For the type, I'll compare case-insensitively across the type range instead of doing an exact lookup. Tests should cover an edited row whose source was recategorised (reported), the same row unedited (not reported), the ascending order of the list, and "accrual" being read as Accrual.